The input-field round-trip test only checks that the read object draws the same as the source itself. The children's drawing and texts go unchecked, and the base-class object is never round-tripped. A stream bug in a child part or in the base class could therefore pass unnoticed. Both classes should be checked by drawing their whole trees.

The test BothClassesRoundTripThroughTheFactoryManagerInEv… sizes four images and round-trips pkSource through RoundTripControl. It then calls ExpectDrawnAlike, which compares Draw of the read object with the source's. That appears to cover only the object's own drawing, not its children. Meanwhile pkBase, the other class in the test, is built but its read copy is never compared. The fixture now has ExpectTreeDrawnAlike. It draws the whole tree through HandleDraw with a fresh logging font wrapper, so texts count too. It also puts the read object under the source's parent, falling back to Root, and expects the drawing to be non-empty.

I'll switch pkSource to ExpectTreeDrawnAlike and add a second round trip for pkBase with the same check. Each call deletes its own source, so the pkSource and pkBase checks don't interfere. That holds provided neither is the other's parent, which I should confirm. No prepare step is needed here, since an input field has nothing to open first.